The random survey generator in the tests is hard to read in two places. The starting projected X is written as an arithmetic expression rather than the value it stands for. The list of interpolation limits is one long line of unexplained numbers. Both should be easy to read, and the generated records must stay exactly the same so existing seeds still reproduce.

For non-geographic surveys, the generator seeds x from 5000000000LL / 100. That is simply 50,000,000, so I write it as the literal 50'000'000 with digit separators. The value is unchanged, and so is every record built from it.

InterpLimit is drawn with Pick<int32_t> from a fixed set: 10 (twice), 1, 0, 3, 100, 10737, 10738, 100000, INT32_MAX, -1, -2147483647 and a Uniform(0, 50) draw. Nobody reading it can tell why 10737/10738 or the extremes are there. I add a short comment saying they sit around the sizes where limits counted in hundredths pass 32 bits, plus negative ones. I also wrap the call so it fits the line width. The order and contents of the list stay exactly as they are, and Uniform is still called in the same place. That keeps the random stream, and so the output for any seed, unchanged. Reordering or deduplicating the list (for example, dropping the repeated 10) would shift probabilities and sequences, so I leave it alone. No test needs new expectations. The existing runs with fixed seeds should produce identical data, which is the check that this is only a readability change.